When a file holds nothing but labels, such as "IN;LBHELLO\x03;", the classic reading finds no point and the tool says the file is not a plot file. That is misleading. The file is a real plot that only draws text, and labels are not drawn. The message should tell such a file apart from junk and point the user to Full HP-GL.

Today `PlotTest` sets `notAPlot` when the run counts zero points. `notAPlotMessage` takes only the shown name and always returns "is not a plot file: the reading found no point in it." The reorder path uses the same message. I'll add a `labelsOnly` field next to `notAPlot` and give `notAPlotMessage` a defaulted `labelsOnly` argument, so existing callers keep the old text. When the flag is set, the message says the file has no lines to draw and that labels are not drawn, see Full HP-GL. I only ask the full reader (`drawsOnlyLabels`, with the machine page) when the classic reading is in use and found nothing. That keeps the extra parse off the normal path, and the full reading would already draw the labels anyway. The verdict and extents stay as they are.

The reorder path in the plan code needs the same check. The tests should keep empty input, PNG bytes and prose on the old message. A label should get the new message, including one that ends with a `DT`-chosen terminator. An unended label, stray bytes that happen to contain LB, and a lowercase `pd` beside a label should all stay on the old message. One point means the file is a plot.